The threaded reader's tests cover a file whose first record spans two lines, but not one where records keep wrapping throughout. Such a file should still read exactly as the one-thread reader reads it, and today nothing checks that.

The cases in ThreadsReadWhatOneThreadReads build texts from `plain` and compare the threaded reader with the single-thread one. The case "first record over two lines" breaks only the opening record. A file where every third record wraps is different. As I understand it, the threads make a first round, find records split across lines, and give up. That round ends at the third record, so the fallback happens after some work is already done. That path needs its own case, because an error there could drop or repeat records without anyone noticing.

To build the text, I replace the second space after each chosen line's start with a newline, starting at record 2999 and stepping down by 3 to 2. Going from the last record back keeps `Line_Start` indices valid, because each inserted newline only shifts the lines after it. I keep the same format and flag as the first-record case, so the test only has to show that both readers give the same matrices or the same error.